Sorting a text column builds the whole collation key of every distinct value, so very long values make the sort slow and use a lot of memory. The sort should cost about the same per value whatever its length, and it must still order values exactly as the full keys do.

Today compareCollated builds two complete std::string keys through appendCollationKey and compares them. The column rank sort in computeRanks also appends every value's full key into one buffer. A long title therefore costs its whole length in key bytes, even though neighbours almost always differ near the start. I want to declare two functions in this header. appendCollationKeyPrefix writes at most `limit` key bytes and reports whether the full key is longer. compareCollationKeys walks both keys byte by byte without building them and stops at the first difference. compareCollated can then use the streaming compare.

Truncating the key alone would be wrong, because two equal prefixes could hide a difference later on. So the prefix function has to report the cut, and the sort goes back to compareCollationKeys only when a cut happened. A character can weigh two bytes, so a cut may fall inside one. A character also never weighs less than one byte, which means `limit` characters of text are always enough to fill `limit` key bytes. The test should check, for cuts at 1, 2, 63, 64 and 65, that the prefix equals the full key truncated at that point. It should check that the cut flag is true exactly when the key is longer, and that compareCollationKeys agrees in sign with comparing the whole keys, with pairs such as ß against ss.